The parameter page's date and time panel only sets the indicator's clock from digits the operator types by hand. Setting an indicator to the current time means reading the PC clock and keying six fields quickly, so the indicator is easily left a few seconds or more off. Operators want a single action on that panel that writes this PC's time straight to the indicator. They also want the clock row to show the time the indicator actually holds afterwards. If the indicator refuses the time, sends nothing back, or disagrees with the PC, they want to be told, not left to assume it worked.

Right now the date panel, m_ssPanel9, is a fixed 300 by 118 box. It holds the date and time fields in m_text13 and the OK and cancel buttons in m_image1, and it writes nothing to the indicator by itself. Row kClockRow only ever gets whatever the user typed. No path takes the PC's clock, sends it, and confirms it. I'll add a button at the bottom of the panel's vertical layout, below the fields. It needs room, so the panel grows to 150 high. Its caption comes from a new built-in text, ClockFromPc. I set that in applyLanguage next to m_captions.apply, so it follows the language switch.

I want the wire work in the params layer, not the page: building the cell from the PC's time, writing it, reading it back, and comparing. I'll call SetIndicatorClockToPc from params/IndicatorClock.h. It returns an optional ClockSetting that carries readBack (valid() and text) and ok(), and ClockSettingProblem gives the message for the failures. Those failures map to ClockNotTaken, ClockNoReadBack and ClockDisagrees. The header comment says a read-back more than 2 s off is reported. Keeping this out of the widget also lets the fuzz target check ClockCellTime and ClockCellText against DateTimeToWire without any GUI.

The click handler follows the usual shape for a line operation. If the state is not connected, it shows text 375 as a critical message. If link.lineHeld() is true, it returns silently because another operation owns the line. Otherwise it brackets the work with beginOperation and endOperation, takes a LineLease in an inner scope so the line is released before any dialog appears, and clears AbortRequested before calling. A nullopt result means nothing was done or it was aborted, so I just return.

One edge case matters. Even when the setting is not ok, a valid read-back is still the truth about the indicator. So I write readBack.text into kClockRow and copy link.decode.weekdayText into the companions' WeekdayText before deciding whether it succeeded. That way the cell looks the same as it would after a read. The error message then goes out and the panel stays open so the user can retry or type values. On success the panel hides, focus returns to the grid, and ClockSetDone is shown with the time that was read back. Year 00 can be read back as 2000 even though no write sends it, and ClockCellText must show that cell as it was.

What else changes: the header gains setClockFromPc and m_clockFromPc, and the BuiltIn enum gets the clock entries. A test should pin down a few things. Disconnected gives the not-connected message and no traffic. A held line does nothing. A good read-back updates row 1 and its weekday and closes the panel. A drifting or missing read-back keeps the panel open, still updates the row when the read-back is valid, and names the problem.